When a document type declares an entity, every reference to it is expanded in full each time a value is read. A small document can refer to one large entity thousands of times and grow into an enormous amount of memory. Expansion should stop at a fixed size per value and per document, with an error reported and the value kept as written. Ordinary entity use should still expand as before.

Today `StoredToValue` returns the stored text when it has no '&'. Otherwise it calls `XmlUnescape` with `doc->DtdEntities()`, which appends each entity's full value at every reference with no bound. The fix is to make the unescape loop count the bytes that entities add and give up once they would pass a limit. The limit is the smaller of a per-value cap and whatever room the document has left. A running total lives on the document and grows only when a value expands successfully. `StoredToValue` is const, so that total has to be mutable. Reporting goes through `Report`, which needs a const_cast.

I keep plain `XmlUnescape` unlimited for other callers. It wraps the limited version with the maximum size. When a value uses only the five standard references or character references, I skip the limited path and also skip building the `DtdEntities()` table.

On failure the value stays as written, and the message says which limit was hit. I call it the document limit when the next byte would pass the document's remaining room, or when that room is what set the limit. Otherwise I call it the value limit.

Line-end conversion still runs afterwards, as it does now. The test needs three cases:
- One 64 KiB entity referred to 20,000 times in one attribute: the attribute keeps its original text and the only error is the value-limit message.
- Many elements each holding the entity: the total expanded size stays bounded, and the first error is the document-limit message.
- A small entity mixed with `&amp;` and `&#65;`: it still expands, the character reference is left as is, and no error is reported.